Appending a few files to a large existing archive is slow, because the whole archive is rewritten through libzip even though the entries already in it do not change. Deleting entries already avoids this by copying the kept bytes directly whenever the archive's layout allows it. Adding should work the same way: copy the entries that stay as they are, compress and write only the new or replacing ones, and produce the same archive as before. A replaced entry should still take the old one's place. Cancellation, unreadable sources, disk-full and a replaced archive file must still leave the archive unchanged.

Today `RunAdd` opens the archive through `OpenArchive` into `za`, adds a source for each chosen item with `zip_file_add` or `zip_file_replace`, and calls `zip_close(za)`. libzip then writes a complete new archive, and every existing entry is carried across into it. The delete path avoids this. `CopyDelete::Plan` checks the file's layout, and `Run` copies the kept entries in runs of neighbours through an `ArchiveWriter`. That class is the piece to reuse, since append is the same problem with new entries written after the copied ones.

So I generalise it into `CopyEntries`. The failure reporting becomes `Failed`, setup becomes `Begin`, and the run copying becomes `Copy`, taking a `dropped` mask. Delete calls a `Delete` wrapper instead of `Run`, and the name-gathering loop moves into a shared `LibzipNames` so that add can hand `Plan` the same names. For add, libzip still has to compress and encrypt the new entries, so I do not want to write local headers myself. It writes into a separate `zip_t`, `target`, which comes from `copier.BeginAdd` and is probably backed by `ArchiveWriter::AppendSource`. That callback reports that no archive exists yet and forwards writes to the writer. `za` then only reads: it serves name lookups and the entry count. The copy path runs only when `request.append`, `info.fd >= 0` and `Plan` succeeds. Otherwise `target` is `za` and the existing path, including the branch for a name stored under another spelling, stays as it is.

With a fresh target, a replaced entry cannot be swapped in place, so I add it with `ZIP_FL_OVERWRITE`. I record in `placeOf`, indexed by the entry's index in `target`, the old index it replaces, or -1 when it is new. When `DescribeEntry` fails and the new entry is deleted, that slot becomes -2, and any gap left by the resize is also -2. Before closing, I turn the slots other than -2 into `places`, in libzip's order. I mark each replaced old index in a `dropped` vector sized from `za`'s entry count, checking the bound, and `CopyKept` copies everything else. After a successful `zip_close(target)` I discard `za` and call `FinishAdd(places, ...)`. It probably builds the final central directory so that replacements keep their old position, and the archive is left alone if it fails.

Cleanup has to handle two handles. A `discard` lambda drops `target` and also `za` when they differ, and the exits after `BeginAdd` on `Cancelled()`, on nothing added, on a failed `CopyKept` and on a close error use it. The close-error branch has to look at the writer's own file state, so `written` is `copier.Info()` on the copy path, and `ReportCloseError` gets `target`. On the retry after a failed source I discard only `target`. I reset `za` to null only when it was the handle written, so a read-only `za` survives into the next pass and `BeginAdd` starts a fresh writer. The remove callback refuses, because an add always leaves entries.

The old messages are kept but built from `zip_strerror(target)`, so errors come from the handle doing the writing. `Failed` now falls back to `EIO` when the writer reports no errno, so a message never shows "Success".

Tests should check several things. An append leaves existing entries byte-identical and the listing in the expected order. Replacing an entry, including one stored under another spelling of its name, puts the new data at the old position and leaves no duplicate. A source that vanishes mid-write triggers the retry and yields an archive without it. Cancellation and disk-full leave the original file untouched. An archive whose layout `Plan` rejects still appends correctly through the libzip path. Delete should behave exactly as before the rename.